The fgsim end-to-end tests only run on Linux today. They start fgsim through a POSIX shell and read its exit status from a file written by `echo $?`. They also parse the port documents with libxml2. None of this works in the Windows build: there is no such shell there, no libxml2, and the program's output lines end in CR LF. The tests should build and pass on Windows too. They should still run fgsim the way a user would, through the command line with its output in files, and check the same things on both systems.

Right now the fixture's fgsim helper builds a command of the form `ORVO_BUILD_DIR/bin/fgsim args >out 2>err; echo $? >rc` and passes it to std::system. It then reads stdout, stderr and the status back from those three files. The arguments come in as shell words quoted with single quotes. rootElementOf feeds the text to xmlReadMemory with NONET, NOERROR and NOWARNING and returns the root node's name, or "" when the document is not well-formed. On Windows, std::system runs cmd.exe. cmd.exe has no `;` sequencing and no `$?`, and it does not treat single quotes as quoting. The executable is also bin\fgsim.exe. The libxml2 header is not available in that build at all.

For Windows I branch on _WIN32. cmd.exe hands back the program's exit status directly as the return value of std::system, so the rc file is not needed and the status is taken straight from it. I turn the single quotes in the arguments into double quotes. That works as long as the callers' arguments contain no literal quote characters, which probably needs a check across the tests. The program writes CR LF on Windows, so I collapse "\r\n" to "\n" in both captured outputs. That way the existing expectations, written against Linux output, still apply unchanged. The command here starts with the build path rather than a quote, so the outer-quote stripping used for simimage elsewhere is not needed. That holds only if the build path has no spaces, which I accept for now.

For the XML check I put the libxml2 include and call behind ORVO_FGSIM_HAVE_LIBXML2. The build has to define that macro, 1 where libxml2 is found and 0 on Windows; that CMake side still needs doing. Without libxml2, a regex returns the first element name after an optional `<?...?>` declaration and any comments. This is weaker than a real parse: it does not reject a document that is malformed further on. So any test that relies on getting "" for a broken document only means something with libxml2. I will check whether such a test exists and note the limit in the comment. The pattern requires whitespace, `/` or `>` after the name, so a truncated tag does not count.

A test should pin down that the status, stdout and stderr match the Linux expectations on both systems. This includes a nonzero exit, and output that no longer carries CR characters on Windows. The root-element check should still name the expected root of a generated port file with or without libxml2.